Several socket, channel and form functions may only be called on the user-interface thread. Today nothing enforces that, so a worker thread calling one directly fails silently or intermittently. Debug builds should stop at once, with a clear message, when that happens.

Methods on TZSocket, such as Fire, SetText and GetText, touch socket state and fire event handlers that reach UI objects. Fire wraps the handler in platform::GuardedCall, but nothing checks which thread makes the call. Workers are supposed to get there through Synchronize or the UiDispatcher. If one calls these methods directly, the result is a data race that shows up only now and then. I want a debug-only check, in platform/UiThread.h, placed at the top of each UI-only entry point. A comment alone would not catch anything. Wrapping every call site would miss callers added later, so the check belongs on the callee side. The same check goes on the other UI-only entry points in the channel, transceiver, identification and form code.

The check must pass inside a Synchronize step, because that step runs on the UI thread. It must abort with the message "must run on the user-interface thread" when a plain std::thread calls it. A death test guarded by NDEBUG should cover both cases, using the threadsafe death-test style since threads are involved.